Every sample walks the full sysfs path for each live attribute of a GPU: idle residency, frequencies, throttle reasons, energy and temperatures. The kernel resolves the long PCI device path again for every file, every sample, and this cost repeats across many files per card. The card's PCI directory should be opened once per sample, and each file read relative to it. The fan reading can block in the driver, and the runtime power state is read apart from a sample, so both must stay absolute and the fan must no longer be set up as part of hwmon discovery.

Discovery in findCardFiles builds every attribute path by joining c.devReal with a relative tail, and builds the hwmon paths by joining c.hwmon with the file name. All of these end up absolute in cardFiles, and the sampling side reads them with readInt64 or readUint64 on the full path. findHwmonFiles also builds a TimedReader for the fan around f.fan and stores it in c.fan. The sampler then calls that reader inline from readHwmon. The fan is going to be read apart from the sample because it may block, so that setup does not belong in discovery any more.

The sampling side is moving to a reader that holds a descriptor of the PCI directory and calls readTrimInto, readInt64At and readUint64At with that descriptor. For that to pay off, the stored paths have to be relative to devReal. I want one small helper, inDevice, that strips the devReal prefix plus a slash when a path starts with it and returns the path unchanged otherwise. Paths outside the device, such as an hwmon directory that does not sit under it, stay absolute. openat ignores the descriptor for an absolute path, so the same reader handles both cases and nothing needs a flag. I match on devReal with a trailing "/" so that a sibling directory whose name only begins with the same characters is not cut by mistake.

Discovery itself still runs with an arbitrary working directory, and exists() calls access() on whatever it gets. So findThrottleFiles must keep probing the absolute path and only convert the path it stores. That is why it takes the card, and why its caller passes base::JoinPath(c.devReal, …) directly instead of the dev lambda, which now returns relative paths. sensorPath converts at its end, so the per-channel GDDR paths and the package, VRAM, memory-controller and PCIe temperatures all come out relative. The empty-string case, for no sensor or no hwmon, stays empty, and the sampler's temp() keeps treating empty as 0.

Two paths deliberately stay absolute: f.fan and f.runtimeStatus. Both are read outside a sample, with no open device descriptor at hand, so a relative name would resolve against the process's working directory and silently fail. runtimeStatus therefore uses base::JoinPath rather than dev. The fan path is joined from c.hwmon without inDevice. The cardFiles comment and field grouping should say this. The fan TimedReader construction goes away here, and whatever now reads the fan (fans.h) needs checking that it builds its own reader from f.fan.

Beyond this file, readHwmon, fillGDDR and the other sample readers have to go through the descriptor-based reader. The FanRPM and Raw handling leaves readHwmon. Any other code that still calls readInt64 on a cardFiles path probably breaks now that the path is relative, so I need to grep for remaining users, including any test fixture that compares discovered paths with absolute strings.

A test over a fixture tree should pin down the following. With hwmon under the device directory, energy, temperature, idle, frequency and throttle paths come out relative, with no leading slash. The fan and runtime_status paths stay absolute. When hwmon lies outside devReal, its paths are kept absolute. A directory that merely shares devReal's leading characters is not stripped. Reading every discovered file through a descriptor of devReal gives the same values as reading it by absolute path.